When the log runs headless as a service, nobody shows or edits the memo, yet every appended line piles up in memory and only reaches the file on an explicit save. A long-running service grows without bound, and a crash loses unsaved lines. The service also needs to see each line as it is added.

Right now appendAt stamps the text and puts it into the memo. If the memo does not end with a line break, it prepends one and leaves the new line unterminated. It never touches the disk. For the service I want an opt-in mode. In it, each appended line goes straight to the file, and once the file holds everything the memo is emptied. That keeps memory flat and means nothing is lost in a crash. In that mode the line must also end with its own break, because the clearing check requires the memo to end with one. I reuse save() rather than writing a separate append path, since save already handles the journal, the unread file and the chunking. If save throws, I report the error through reportDiscardedError so it goes to standard error, and I keep the memo. The refused line then goes out with the next write.

The clearing condition is that the memo text equals m_saved, it ends with a line break, and m_file shows nothing. Only then do I reset both. I also add a line observer that gets called with every stamped line, so the service can echo lines. For tests, I want to cover these cases: no file, a file ending with or without a break, and a file not loaded yet. After each line the file should gain that line with CRLF (after a line break first where the file ended without one), the memo should be empty, and a later save should change nothing. Under a simulated full disk the line should stay in the memo and be written with the next append.